The lineup screen (TelaEscalar) shows all of its text in hard-coded Portuguese. That covers the window title, the "save lineup" checkbox, the column headers of the player list, the formation and tactic combo boxes, the captain and free-kick labels, the play and back buttons, and the tooltip for a player played out of position. This happens even when the game runs in another language, so a player who picks a different language still sees Portuguese on this screen. I want every visible string on this screen to follow the chosen language, the same way other screens in the game are being brought over.

Today the constructor of TelaEscalar hands plain literals straight to Qt. setWindowTitle gets "Escalação", the QCheckBox gets "Salvar escalação", setHorizontalHeaderLabels gets a fixed list, and the form rows get fixed labels through branco(...). The local combo lambda wraps each item with QString::fromUtf8, and formation names go through q(FORMACOES[f].nome). None of this passes through the translation layer, so the screen can only ever show Portuguese. The fix is to include utils/traducao.h and route each user-facing string through tq, the way the tactics, squad and options screens are being converted.

There are a few places where a simple wrap is not enough. The tactic combos receive an initializer_list of const char*, and the strings are only looked up inside the lambda. For the extraction tool to see them, I mark each literal with TRADUZIVEL at the call site. Then the lambda calls tq(i) in place of fromUtf8. This matches how the tactics screen handles its ESTILOS, MARCACOES and FOCOS arrays and how the options screen's combo helper works. Keeping the strings identical across screens ("Jogo equilibrado", "Leve", "Pelo meio" and the rest) means translators see each one once.

The single-letter column headers "P" and "F" are ambiguous, so they need a disambiguation argument. I pass "posição" and "força", matching what the squad screen uses, so they share entries there. The empty first header stays a plain "", because there is nothing to translate.

The improvised-position tooltip in dicaimproviso currently builds its text by concatenation: a letter, then " improvisado como ", then the position label. Word order differs between languages, so I turn it into one translatable pattern, "%1 improvisado como %2", and fill the placeholders with arg. The two-argument QString overload of arg fills both at once. That avoids a second substitution re-reading a %2 that came from the first value. The early returns for a matching group, and for MEIO_CAMPO at codes 10 and 17, stay as they are.

Formation names are an edge case. They come from the FORMACOES table rather than being literals here. I translate them at display time with tq(std::string(FORMACOES[f].nome).c_str()). Whether these names are registered for translation elsewhere still needs checking. If they are not, tq falls back to the source text and nothing breaks. Player names in the captain and free-kick combos stay untranslated through q(...), which is correct because they are data, not interface text.

For testing, I would switch the language and confirm that each label, header, combo item, button and the tooltip shows the translated text. I would also check that the combo indices still map onto taticas[0..2] and that formation selection still calls aplicaformacao with the same index, because only the display text changes and not the ordering. In the default language, the screen should look exactly as it does now, with the tooltip reading "<letter> improvisado como <label>".